In the tag screen, the code that records a first page's total pages and total count for the header is written out three times: twice for the people tab and once for the works tab. Any fix to one copy has to be repeated in the others. One shared place for it is wanted, with unchanged behaviour.

Today PullDown passes its own lambda as the info block for both the works request and the fans request. readPeopleAgain passes a third lambda that is identical to the fans one. Each lambda locks the weak self and returns if it is gone. Otherwise it stores integerOf(totalPage) and the total count string, then sets the matching known flag. The only difference between the copies is whether they write the fans fields or the image fields. I'll add a member that builds the callback from a people flag and returns an InfoBlock, which means the header has to include the server callbacks header. The member captures weakSelf() once, so the weak capture behaves as before.

I prefer a single flag-driven builder over two separate builders because only the target fields differ between the cases. The early return when self is destroyed has to stay. A test should confirm that after a first-page response the people and works totals and known flags are set exactly as before, and that nothing crashes when the controller is released before the response arrives.